The weighing-form configuration screen shows field types as raw stored codes, like "Type: text | Code: origin", and so does the type picker in the add-field dialog. The rest of the interface is in French. Operators should see readable French names such as "Texte" and "Nombre", with French punctuation spacing.

Right now `ConfigPeseeForm::_fieldRow` builds the details caption from `fieldTypeText`. That is the text persisted for a field type, so the user sees "text" or "number". `AddFieldDialog` fills its combo box with the same function. I can't just change `fieldTypeText` to return French words, because `fieldTypeFromText` matches stored text against it, and existing records would then read back wrong. Any unknown text falls back to FieldType::text. So I want a separate display-only mapping next to it, covering all four enum values: Standard, Texte, Nombre, Liste. It is never stored.

The caption also switches to "Type : " and " | Code : " with a space before the colon, as French typography expects. The field code itself stays raw. The combo still carries the enum as item data, so choosing a type shouldn't depend on the label. Tests should pin the exact caption strings "Type : Texte | Code : origin" and "Type : Nombre | Code : humidite", plus "Texte" as the dialog's default choice.